The test suite has grown heavy, and some cases seem to repeat what other tests already pin down. Trim the cases that add little, including the trash-name collision check here, so runs stay quicker and easier to maintain without losing coverage that matters.

Today TrashServiceTest has a case, SecondFileOfANameGetsAFreeNameInTheTrash. It writes photo.jpg under both A and B and moves both in one TrashService::move call. It expects the second record to land at files/photo.2.jpg, then restores both and reads B's content back. I am dropping it as part of a wider pruning. The same pass removes watcher, launch, viewer-trash, image-stage, open and video-poster cases in other test files. I am not touching TrashService itself, so its behaviour does not change.

The risk is losing the only check that a name clash inside the trash gets a free name and still restores to the right place. Before I delete it, I still need to confirm that another test probably covers the suffixing or the round trip. If nothing does, I should fold that assertion into a remaining test rather than give it up. The neighbouring cases, LongNamesAreShortenedInsideTheTrashOnly and TheWorkingFolderNeverBecomesATrash, stay as they are.